The demo data generator builds its 44-digit access keys internally, with the state code, issuer CNPJ and series fixed. It also gives no way to learn which product, unit, quantity, price and rate it put on a given item of a given demo note. Other code, probably tests and the EFD output side, needs to rebuild a demo note's key with its own state, CNPJ, model and series, and to know what item k of demo note n holds. That lets it check what is generated against what is read back. Expose both, with the current keys unchanged.

Right now `ChaveAcesso` builds the key by formatting "31", two-digit year and month, the fixed CNPJ 17432896000180, the model, "001", the nine-digit number, the digit 1, and `numero * 7 % 100000000` in eight digits. It then adds the check digit, which is modulo 11 over that string read from the right with weights cycling 2 to 9, and is 0 when the remainder is below 2. It all sits in the anonymous namespace, so nothing outside can build the same key for a different issuer or series. The item values are also computed only inside the generator, through `TipoDaNota`, `DestinatarioDe` and `CalcularItem`.

I'll move the body into an exported `ChaveAcessoDemo` that takes uf, emission date, CNPJ string, model, series and number. The series is formatted as `{:03}`, so series 1 still gives "001", and the local `ChaveAcesso` becomes a thin call with "31", the same CNPJ and series 1. That keeps every existing key byte-identical. It is simpler than keeping two copies of the check-digit loop. The CNPJ is passed as given, so callers must pass digits only or the `*it - '0'` sum breaks. I'll also add `ItemVendidoDemo(numero, item)`. It takes 1-based arguments, converts them to the 0-based indices the generator uses, and returns product, unit, quantity, price and rate from `ItemCalculado`. Both need declarations in the header, which I still have to add and check.

Tests should pin down that `ChaveAcessoDemo("31", d, "17432896000180", m, 1, n)` equals what the generator stores, that the result is 44 characters, that a case with remainder 0 or 1 gets check digit 0, and that `ItemVendidoDemo(1,1)` matches the first inserted item row.